A computer node is made from a domain and takes its ports from it, but once the node is edited the system forgets which domain that was, and a copied computer also loses it. The domain a computer is made with should stay recorded, through edits and copies, so its ports can still be traced. Only sub-system nodes should stand for a domain: a computer must not lock it or be checked for nesting against it. When the addresses of what a node stands for are rebuilt, a computer's own addresses must stay.

Right now, editing a computer with NodeViewEditNode and passing a sub-system domain leaves nodeViewListnodeKey showing NULL for the domain id and its name, with the lock flag at N. A router edited with 0 should also come back with NULL in that column, and the current test never checks that. So the stored domain reference is cleared for anything that is not a sub_system. The copy path behaves the same way: the copied "pc" comes out with 0 where it should carry the id of the domain it was built from. That loses information the computer needs, because its ports come from that domain.

The cause is probably that one column does two jobs. It says which domain a node uses, and, read by other procedures, it also says which domain the node stands for. Clearing the column for computers is how the code keeps them from standing for anything. I want the column kept for every node type and the meaning taken from the type word. Each place that now treats a non-null reference as "stands for" has to test for sub_system as well. I could add a second column for "ports come from", but that changes the schema and the copy logic for little gain, since the type word is already stored and kept as typed ("urouter" stays).

Several places need a look. check_system_lock_domain must still answer 0 for the sub domain after a computer points at it, so the lock has to come only from sub-system nodes. select_network rebuilds the addresses of what a node stands for. If it keys on the reference column, it would now wipe or replace a computer's own addresses, and it must leave them alone. The nesting check must not count a computer's port domain as being inside the computer's domain. Otherwise a computer in a child of sub that uses the parent domain, or a sub_system in the parent that stands for sub, would be refused as a cycle. The domain copy should carry the reference over as it is for computers. It should remap it to the copy only for sub-systems whose target lies inside the copied tree. The copy tests expecting Id(s.t) for pc need to be checked against that.

For edge cases, a computer made with 0 should still show NULL, like the router. A computer reference that points at a domain being copied should probably not be remapped, since it does not stand for it. Deleting a computer must remove only that node, and the domain's node list afterward should hold the remaining nodes, including any sub_system added during the test.

The test should pin down several things. The router row shows NULL in column 5. The computer row shows the sub id and the prefixed name "서브시스템" with lock N, and the lock check still returns 0. Before the edit I give the computer an address through networkNewip, then after the lock check run select_network on it, and networkViewList still lists only "10.0.0.5". After that I create an inner domain under sub holding a computer that uses the parent domain, and a second sub_system in the parent standing for sub. Both must be accepted. The node count after deleting the computer becomes three because of that extra sub_system.

I am renaming the test to say what it now asserts. Every node keeps its subsystem domain, but only sub-systems stand for it or lock it. The comment on the computer is rewritten to match.